On a PostgreSQL catalogue, some parts of the app don't work. Deleting an attachment is unreliable when the record has no stored name or the row changed after it was listed, because code that builds SQL text can't name a row by its address without bound values. On some installs the connection itself fails because the driver handle is not recognised. When a connection fails, the error message is often generic instead of the server's own text. The server also sends notice chatter that nobody needs.

The engine abstraction already gives each backend an addressColumn and an addressCondition. The Postgres ones are ctid::text and "ctid=?::tid", and SQLite uses rowid. Both depend on a bound parameter. Callers that assemble a full statement as text, such as the attachment delete path that moves to matching rows by address, need a condition with the value built in. So Engine gets a pure virtual that takes the address. SQLite can format rowid from toLongLong. Postgres has to quote the ctid text, so I use SqlQuote and write it as ctid='…'::tid. I won't splice the raw string, because the address comes back from a query as text.

In connect(), the handle check only accepts the type name "PGconn*". Depending on how the libpq headers declare the struct, the name can be "pg_conn*" instead. When that happens conn_ stays null and we throw even though db.open() succeeded. Accepting both names fixes that. The failure text is also backwards. It tests driverText, which is usually set, and then returns databaseText, which may be empty. I'll test the trimmed databaseText directly and fall back to text() when it's empty.

I'll also set client_min_messages to warning first. Test setup and teardown run things like CREATE EXTENSION IF NOT EXISTS and DROP SCHEMA IF EXISTS, and those raise notices. Tests should run against a real server through the new environment switch. They should delete an attachment by address, and they should check that a bad connection reports the server's message.